Building a window that holds many buttons gets very slow as the button count grows. A window of a thousand buttons takes quadratic time to build, because each button hooks its own widget and every hook searches all of the application's widgets. After that, every event a hooked widget receives also pays for two property look-ups by name. I want a control hooking its own, surely-alive window to skip the search, and per-event handling to stop looking properties up by name. Hooking and unhooking must behave exactly as before through both ways in, including rejecting a second hook.

Today `SubClassHwnd` does two things before any hooking. It takes the handle, then calls `isWindow`. The header describes `isWindow` as finding a live widget without dereferencing it, and the new entry point's comment calls that a search as long as the number of the application's widgets. Each `DravoButton` hooks itself in its constructor and unhooks in its destructor, so building N buttons costs N searches over a list that keeps growing. That is quadratic. The check matters when the caller hands in an arbitrary pointer. A control passing `this` from its own constructor or destructor already knows the widget is alive.

So I want a second entry point, `SubClassLiveHwnd`, that takes a `QWidget &` to make the liveness promise visible in the signature. It skips the check. The shared work moves into a private `subClassLive`, and `SubClassHwnd` becomes the `isWindow` guard plus a call into it. The handle is only needed before that split on the failure path, for the log line and `RemoveHwnd`. I would rather not drop `isWindow` from `SubClassHwnd` outright, since outside callers may still pass stale or null pointers. The existing test already passes `nullptr` and expects false.

The second cost is per event. `HandleMessage` reads `kObjAddrProperty` and `kOldProcProperty` through `propertyValue`, which calls `QObject::property` by name. That walks every property the classes declare before it reaches the dynamic ones. As a first step, `propertyValue` should check `dynamicPropertyNames()` first and return 0 when the name is absent, because a widget has few dynamic properties. Better still, the hooked-window entry can hold both values, `oldProc` and `objAddr`. `hookProperty` then finds the entry with `FindHwnd`, where 0 means not found because slot 0 is the empty sentinel. It returns the cached value when the entry's guarded widget is this widget, and falls back to `propertyValue` otherwise. The fallback covers a widget hooked by some other `clsSubClass`, and unhooking through an object that never hooked it.

Keeping the cache honest is the subtle part. Someone may change or clear these properties with `setProperty`. Each such change sends a `QDynamicPropertyChangeEvent` through the widget's event filter, which is our hook. So `HandleMessage` first checks for `DynamicPropertyChange` and has `noteHookProperty` refresh the matching field from the real property, before it asks whether the object address is zero. There is one catch. During hooking the properties are set before `installEventFilter`, so those events never reach us. After `AddHwnd` I have to fill the new entry explicitly with `kPreviousProcedure` and `this`. `noteHookProperty` ignores widgets that are absent or mismatched, just as `hookProperty` does. The unhook path in `subClassLive` should also read through `hookProperty` to find the owner whose filter it removes.

Nothing else should change in behaviour. A second hook, by the same object or another one, must still fail. The already-hooked test reads `old` through `hookProperty`, which for a foreign hooker falls back to the real property. `DravoButton` switches both its constructor and destructor calls to `SubClassLiveHwnd(*this, ...)`. I should probably look for other controls that hook their own window and could switch the same way.

Tests should run the existing hook/unhook and second-hook cases through both entry points via a small table of callables. Each run should also check that `hookedList()` holds the sentinel plus the widget's handle while hooked, and only the sentinel after unhooking. The null-pointer rejection stays a `SubClassHwnd`-only case, since the reference form cannot take null. A further test worth having clears `kObjAddrProperty` on a hooked widget and checks that later events are no longer reported, which proves the cache follows property changes.